`gxrm diff` misreports models in several ways. Moving one floor, or swapping two, should count as one change per floor that actually moved, even in a model with more than a thousand floors, and it should stay fast at that size. A second floor with a name that already exists should be its own floor and should not merge into the first. Floor, instance and id names should print as quoted, escaped values, so that a line break inside a name cannot forge report lines. Rule node indices after a node that differs should match their real place in document order.

Today the text report prints names bare, as in `floor 第1层, 框架柱:` and `added instance KZ-new (id 77777)`. The report is line-oriented, so a floor name holding a newline followed by text like `file:` or `  added` produces lines that look like real headers or entries. I'll print every floor name, instance name and id as a quoted value with escapes, the same way attribute values already appear in `objname: "KZ-1" -> "KZ-9"`. Then `1F\nfile:\n  added` shows up as one quoted token on one line. The existing test expecting bare names needs updating to the quoted form.

Floor positions need more care. Floors get a `#position` attribute change described as their place among the floors both models have. If the comparison is a raw old index against a raw new index, which is probably the case, then moving floor 1100 to 1150 also shifts every floor in between, and each of them is reported. What I want is the minimal set of floors that moved relative to the rest. I can get it by taking the floors common to both models in new order, mapping each to its old position, and finding a longest increasing subsequence. Floors on that subsequence stayed; every other floor is a move. Patience sorting keeps this at n log n, which matters for many floors, where anything quadratic would show. A swap then gives two moves, adjacent or not, and a single relocation gives one. The old and new positions I report stay the real indices, for example `F1100 1100->1150` and `F510 510->500`.

Repeated floor names are another problem. If floors are matched by name alone, a second `1F` either collapses into the first or is compared against it. I'll key each floor by its name plus its occurrence among floors of that name, so the second `1F` is a floor of its own. When one appears only in the new model, it is reported as added, with the occurrence shown as its quoted id. If the first `1F` is then renamed, the remaining `1F` pairs with the old one, and its real difference, such as `basepoint`, is reported. Diffing a file against itself must still return status 0.

Rule trees are compared in pre-order with an explicit stack, using a single counter that goes up once per popped pair. When two nodes mismatch, their subtrees are not descended, so every later node's index is off by the size of the skipped subtrees. I'll keep separate old and new counters and advance each by the size of the skipped subtree on its own side, counted iteratively because rule trees can nest deeply. A node takes its index from the new document, or from the old one when only the old has it. In the test case `A` becomes `X`, and `D` should then come out as index 4: R, X, Y, Z, D.

Related cleanups belong with this. `ComparePairs` looks up attributes with a linear find, which is quadratic for elements with many attributes, so I'll switch it to hash lookups while keeping its output order: `a`'s attributes first, then those only `b` has.

The tests should pin down these cases. A 1200-floor model with an adjacent swap, a distant swap and one relocation should report exactly five position changes, in order. A duplicated `1F` with a different basepoint should report exactly one added floor. A newline in a floor name should appear escaped in the full text output. The rule index after a mismatched subtree should also be covered.